The app only learns that a Korvane device was plugged in or pulled out when the user refreshes. It should notice USB arrivals and departures on its own, and it should do so in the simulated backend as well. That way tests and the simulator behave like real hardware with libusb hotplug.

The backend interface is gaining a virtual subscribeToDeviceChanges. Its default watches the device list once a second, and the libusb adapter overrides it to use hotplug. The virtual backend has nothing of its own yet, so it would fall back to list polling. That is slow for tests and does not match libusb's event-driven behaviour. The virtual metronomes now announce arrivals and departures through their bus's BusEvents, and the bus exposes those through getEvents(). The natural override therefore subscribes straight to those events and does not poll getDeviceList.

I want a small BusSubscription in the anonymous namespace. It adds the callback to the BusEvents on construction and removes it by id in its destructor. That matches the interface promise that no call comes after destruction, provided BusEvents::remove waits for or excludes an in-flight call, which still needs a look. The subscription holds a reference to BusEvents, so the bus must outlive it; I should check that the bus owns the events for the backend's lifetime.

Duplicate announcements, such as plugIn while already attached, are guarded on the metronome side, and the interface tolerates spurious calls anyway. A test should check three things: unplug and plugIn each fire onChange at least once, a restart into the bootloader fires it, and nothing fires after the subscription is destroyed.